When a rename only changes the case of a file's name, the file passes through an intermediate name. That name is always built by dropping the last four characters and adding ".wma", even for other file types. If it is ever left behind, it should sit beside the original with the original's real extension.

In changeCase the intermediate step name is built from nameOf(to) by chopping up to four characters, appending '~' and a random hex number, then hard-coding ".wma". That only works for names ending in a three-letter extension, and it always produces a .wma file. For "song.flac" the stem becomes "song." and the step is "song.~….wma". For a name with no extension, real characters are cut off. The comment says the step name matters if the second renameNoReplace fails and the file is left at the step name, so it should keep its true kind.

Rather than chopping a fixed count, I split at the last '.' and keep whatever follows it. If there is no dot, or the dot is the first character (a hidden file like ".wma"), dot > 0 fails. In that case I use the whole name as the stem and add no extension. The folder part, the '~' marker and the random suffix stay the same. Tests should cover "a.wma", "a.flac", a name without a dot, a leading-dot name and a name with several dots. They should check the step keeps the stem and the final extension.